Every fuzz target that works on a single input file begins with the same three namespace-scope globals: a silent host, a scratch folder, and the path of "in.wav" inside that folder. The cut target, the envelope target and the header-parsing target each repeat these lines. That is duplication, and it leaves each target responsible for getting the order right. The input path depends on the scratch folder, so the two must be set up in that order every time. I want that shared setup defined once and used by all three targets, with no change to what any target checks.

Today each target file declares `SilentHost host`, `ScratchFolder scratch`, and `const std::string input = scratch / "in.wav"` at namespace scope. Within one translation unit these are initialized in declaration order, so each file gets it right by keeping the lines in that order. The host object is never referenced after construction. It probably exists only for its side effect while the run lasts. The cut target adds an `output` path in the same folder and a `previous` string, and it uses `scratch.clear()` and `scratch.count()` to check what is left in the folder after a refused or completed cut.

I'll put a small aggregate in the fuzz support header next to `ScratchFolder`. It holds the host, the scratch folder and the input name as members, declared in exactly that order. Member initialization follows declaration order, so `input` can safely be built from `scratch`. The order is then written down in one place instead of three. I prefer a plain struct with default member initializers over a function returning a path or a base class. Each target still needs one object that lives for the whole run. A struct keeps the call sites readable as `target.input` and `target.scratch`, with no lifetime questions.

In the cut target, `output` now has to be built from `target.scratch`, and it must be declared after `target` so the folder exists when it is used. The `bare_name` branch becomes `target.scratch / "in"`. The folder-count checks and `clear()` go through `target.scratch`, with some lines re-wrapped. The envelope and header targets only need their `input` uses renamed. I'll also move the envelope include back into sorted order while I'm there. No behaviour should change. A short run of each target over its existing corpus should still pass every FUZZ_CHECK, including the file counts and the descriptor checks.